When a gradient layer repaints, for example on every frame while a cell's entry animation changes its size, it first clears its whole backing image, and that clear is spread across Qt's thread pool. The extra work on each frame should go away, with the rendered gradient staying the same.

In CAGradientLayer::paintContents, when the cached state differs from the current colors, locations, start and end points, I build a fresh premultiplied ARGB32 QImage sized to the pixel dimensions. I fill it with Qt::transparent, then paint the gradient with fillRect over b.toQt() after scaling to pixels and translating by the bounds origin. QImage::fill hands the work to Qt's thread pool, and during an entry animation the size changes on every frame. So every frame pays for a pooled clear that the next fillRect overwrites anyway.

I drop the fill and set CompositionMode_Source on the painter instead. The gradient rect maps onto the whole image, and the gradient is written as-is with no blending against whatever uninitialized bytes are there. That includes its transparent stops. With the default SourceOver, leftover garbage would show through those stops. A test should paint a gradient with partly transparent colors and check that the pixels equal the gradient exactly, with no stray content. I also want to check edge pixels under the non-integer scale, since antialiasing at the rect border could leave uncovered pixels. Those might then keep random data.